The main window test has grown past what it should cover. Besides the close question, the port that will not open and the readability of every text, it checks that a larger window gives the query grid more room and that the window's place and size, maximised too, come back at the next start. To make room for that, the test has its own entry point that writes a screen file to the temp directory and rewrites the platform setting. The main window test should cover only those three things and run under the standard Qt test entry point, with no files written and no environment changed.

The test class has one case, TheRoomAndThePlaceComeBack, that starts the window three times in a UnitDir. On the first run it checks that the first size is minimumSize(). It switches to the query tab, grows the window by 320 by 240, and waits until GridRaw is both wider and taller. It then checks that the grid's height holds every row exactly: rowCount times rowHeight(0), plus twice the frame width. It saves two large pictures, checks that a resize to 200 by 150 is held at the least size, and sets a moved geometry. The second run expects that geometry back and maximises the window. The third expects isMaximized() and the moved rectangle as normalGeometry().

That case is the only reason for the hand-written main. The offscreen platform gives one 800 by 600 screen, and that is smaller than the window's least size, so a remembered size would have no room to come back. The main therefore writes a JSON screen description of 1920 by 1200 into a temp file named with the process id. It points QT_QPA_PLATFORM at that file with configfile=, builds the QApplication itself, runs qExec, and removes the file afterwards. It does this only when the platform is offscreen, and it returns 2 if the file cannot be opened. All of this is test scaffolding carried for one case.

I could keep the place-and-size case and only tidy the harness. But the case is the whole reason the harness exists, and the task is to narrow the suite to the close question, the port and readability. So I take out the case, drop the custom main, and use QTEST_MAIN(MainWindowTest). With QtWidgets linked, QTEST_MAIN builds a QApplication, which is what the remaining cases need. The header comment should lose its lines about the larger window, its place at the next start and the enlarged offscreen screen.

The includes follow from that. QDir was there only for the temp path, so it goes. QTableWidget was there for GridRaw; the readability walk probably still uses table views through QAbstractItemView, so I include QTableView instead so that still compiles. I should check that nothing else in the file uses a QTableWidget-only member.

For edge cases, the remaining cases now run on the default 800 by 600 offscreen screen. The readability case takes pictures of the window and reads contrast from them. I need to confirm that the window still draws at its least size there and that no text is clipped by the screen. I expect offscreen not to constrain top-level geometry, but I want a run to show it. main-query-large.png and main-frame-map-large.png will no longer be produced, so I need to check whether a README or a picture list refers to them.

Other suites are being trimmed alongside this one: the dialogs test loses the port dialog and the escape on the progress dialog, the pages test loses the panels' menu edits, and the setup files test loses the start-up last-name case. Those should be read as one scope change. The test for this file is simply the narrowed suite: under QT_QPA_PLATFORM=offscreen, all remaining cases pass with no file left in the temp directory, and the harness no longer touches the environment.